The main-process modules (quit guard, server supervision, the IPC commands) declare their types and functions at the top level. That makes it unclear which module owns names like QuitGuard, page_capability or ServerSupervisor, and risks collisions as the code grows. Each module's public names should sit in a namespace named after its module, with every user, tests included, referring to them by that qualified name.

This test file builds an app that manages a QuitGuard, installs the desktop termination hook and swipe navigation, and grants the page a capability through page_capability. QuitGuard and page_capability are used as bare names. They come from the quit-guard and commands modules, which probably declare them at the top level today. Once those modules put their public names in quit_guard and commands namespaces, the bare names here stop resolving. So app_with_guard has to construct quit_guard::QuitGuard. The two checks in termination_hook_life read the approved flag, and they must ask for state<quit_guard::QuitGuard>(). The swipe test must call commands::page_capability. The desktop:: and host:: calls already carry their own prefixes, and nothing in this file needs to change for them.

I am qualifying each use rather than adding using-declarations at the top of the test. The point of the move is that a reader can see which module owns a name where it is used, and a blanket using would undo that. The other tests need the same edit: the QuitGuard fixture, the update-command tests, the quit-latency benchmark and the backend-stop tests, with supervision:: for ServerSupervisor, SupervisedCell, PortCell, parse_port and status_text. The benchmark also needs the commands/ipc.h include, since build_app_context now takes commands::app_manifest(). No behaviour should change, so the existing assertions still pin it down. The termination hook approves the first app only, and the second install changes nothing. Both nav events still go out with a null payload.